When a background upload fails while the main window shows its busy overlay, the failure note that appears at the bottom of the window can end up hard to read. Depending on which appears first, the overlay can veil the note, and the overlay's "please wait" line can run into the note's text. This happens on narrow and wide windows alike. The note should always lie on top, unveiled, and the overlay's line should stay clear of it, whichever comes first and at any window width. Users need to read why the upload failed.

Two things go wrong together. The toast and the overlay are both children of the window, and whichever was raised last is drawn on top. If the overlay is shown after the note, it probably raises itself over the note and veils it. The overlay's text line also sits low. In the language dialog the label is set to AlignHCenter | AlignBottom and shares a single cell of a QGridLayout with the centred indicator, so the text rests at the bottom of the rectangle, which is where a note appears. The main window probably needs the same kind of look, both at how its overlay places the label and at whether showing the overlay keeps an existing note above it.

The code suggests a few other options: move the note to the top, hide notes while the overlay is up, or queue them until it goes away. I reject all three. The bottom is the notes' place everywhere else. A failed upload's note is exactly what the user has to see, and holding it back while a long task runs would hide it. So the note stays where it is and on top, and the overlay's line moves out of its way. For the language dialog that means a QVBoxLayout with stretches above and below, the indicator centred, and the label under it aligned to the top, the same arrangement the main window should have. The now-unused QGridLayout include goes.

The cases to cover are both orders, note first or overlay first, and two widths. A long Italian timeout message wraps on a 480-wide window, so the note grows taller there and reaches higher. One case is worth doing on purpose: showing the overlay after the note must not bury the note.

The test should use the real MessageBoxDialogService so that an actual Toast label exists, and put the harness's recorder back afterwards. For each size and order it checks three things. The overlay is visible. The note comes later than the overlay in the window's children, which is what "on top" means for siblings. The overlay label's rectangle, mapped to the window, does not intersect the note's geometry, and the failure message gives both vertical spans. Between rounds it hides the overlay and deletes the note so the next round starts clean, with a short wait after resizing and after showing so layouts settle. When a screenshot directory is set in the environment, it also saves the window as a picture for a visual check.